Packing a block's AC codes into the record is slower than it should be. Every Put checks whether a full 32-bit word has built up, and that happens every few codes in a pattern the CPU cannot predict, so time goes to mispredicted branches on a hot path. The writer should append codes without that cost and still produce exactly the same record. The record's size bound must also still hold.

Today CodeWriter::Put shifts the new bits into acc_, adds n to pending_, and only when pending_ reaches 32 does it subtract 32 and store the top word through Store, which memcpys it and moves next_ on by two int16 slots. Whether that branch is taken depends on the lengths of the codes, which vary from one code to the next, so it is probably mispredicted often. I want to drop the branch. pending_ stays under 32 between calls and n is at most 32, so pending_ >> 5 is either 0 or 1. I can subtract that times 32, always memcpy the current top word at next_, and advance next_ by 2 * whole. A partial word written this way is either overwritten by the next store or left past the end of the words that count. The alternative, a conditional move or a branch hint, still leaves a branch around the store, and the bit cursor in the other file uses this same store-every-time form.

The cost is that one word may be written past the last word that counts. kMaxWords must therefore allow one extra word: kCodesHeader + 2 * 53 instead of 52. Finish works out the total from next_ and pending_, so it is unaffected. A Store helper remains for code that always keeps the word. Tests should check that records match the branching version byte for byte, including blocks that fill all 63 codes at the longest lengths, and that nothing is written beyond kMaxWords.